Today every PDF page is exactly as large as its image at the image's resolution, and photos are placed as stored, so EXIF-rotated pictures come out sideways. Users want to put images on standard or custom paper with margins, a fit mode and orientation, and want images turned upright by default. These options should be available to both the command line and the app.

The conversion options struct in this header carries output name, app version, verify and dry-run flags, but nothing about paper or rotation. So the core can only size each page to its image, and the class comment says as much. Both the CLI arguments and the main form now need to pass a page layout and a rotation choice into the core. The simplest route is to add a TPageLayout field and a TRotation field, defaulting to TRotation::Auto, to TConversionOptions. That keeps one options object flowing through rather than adding a separate setter. For this I include core/PagePlacement.h and core/ImageOrientation.h. A default-constructed layout has no Paper, which keeps today's behaviour: each page is as large as its image.

The class comment should say that the page follows either the image or the layout's paper, and that the image is turned upright. The conversion code itself probably still needs to consult these fields when it places images. Tests should check that default options give unchanged page sizes, that a set Paper sizes the page, and that Auto rotation follows EXIF orientation.